Three places in the code each build a string wrapped in double quotes for messages, and each carries the same comment about a false GCC 12 -Wrestrict warning at -O3. One shared helper should serve name checks, the local side's errors and the SFTP side's messages, and the message text should stay as it is.

Today NameProblem builds its quoted name inline: a one-character string holding '"', then append(name), then push_back('"'). It does it this way because "\"" + std::string(name) trips a false -Wrestrict in GCC 12 at -O3. An anonymous-namespace Quoted in another source file and SftpQuoted in the SFTP code do the same job, each with its own copy of the warning note. I want one public Quoted(std::string_view) in namespace kn next to NameProblem. It reserves size+2 and appends, it is declared in the header with a single copy of the GCC note, and it is used by all three. I don't want to leave SftpQuoted in place as a wrapper, because that keeps the SFTP-specific name alive.

Next I delete the static copy and SftpQuoted, including its header declaration, and switch every SftpQuoted call site to Quoted. Any other caller of SftpQuoted probably needs a look as well. In NameProblem the quoted string is still built before the empty-name return. That costs nothing that matters. A test should pin Quoted("") to "\"\"" and Quoted("a") to "\"a\"", and check that NameProblem and the SFTP messages come out byte for byte as before.